The challenge dialog gets a raw Nivlet pointer into the core's active list. If the active list is reloaded while the dialog is open, the record can be freed under it. The open challenge should keep working on its record until the dialog closes, whatever reloads happen in the meantime.

Right now ChallengeDialog takes a plain Nivlet* and hands it to QuestionDialogBase. Nothing ties the record's lifetime to the dialog, so if the list is reloaded (for example after a knowledge-rate change marks it stale) while the dialog is up, the dialog may be left holding a dangling pointer. I want the constructor to take a std::shared_ptr<Nivlet> and keep it in a private member, held, for the dialog's whole life. The base class still gets the raw pointer from record.get(). Callers get that shared pointer from ActiveList::hold, which keeps the list alive together with the record. I'm not giving the base class a shared pointer; only this dialog stays open across reloads, so the base can stay as it is.

Initialisation order needs care. Bases are initialised before members, so moving record into held comes after the base has been given record.get(). Callers have to move to the new API: core->activeList(), nivlets(), hold(). Tests should build the dialog from a held record and check that the rate updates still reach both the record and the store. The main-window test's last-dialog tracking probably needs a QPointer, so that a new dialog allocated at a freed dialog's address counts as new.